This benchmark source file does not compile because an unresolved merge conflict between HEAD and the bench branch is left in it. It should build again and keep the bench branch's helper that collects every workshop action, so the benchmark can run.

Right after UpToDateFile, the file still holds conflict markers. The HEAD side has a FirstStart(int runs) routine that calls FirstStartOnce repeatedly and prints median rows from kFirstStartRows. The bench side has AllActions, which merges the actions from MainAndListActions, SearchActions, ReportActions and RecordActions into one vector. Neither side compiles while the markers are present. I am keeping the bench version, AllActions, and dropping the HEAD FirstStart block. The closing brace and the end of the anonymous namespace stay as they are.

Dropping FirstStart means I have to look at the rest of the project. Any call to FirstStart, and any now-unused FirstStartOnce, FirstStartTimes or kFirstStartRows, should probably be removed or reconciled. Otherwise the build breaks or unused-symbol warnings appear. To test, I need a clean build, and one benchmark run should show that AllActions returns actions from all four groups.